The shared helpers in the flat `el` namespace are mixed together: the key-poll edge helper `AdvancePollState` and the joystick query helpers and constants all sit directly in `el`. Group each helper under a nested namespace named for the subsystem it belongs to. That keeps `el` from filling up and makes it clear at each call site where a helper comes from.

This file defines `el::AdvancePollState`. It takes a state pointer and a down flag and returns the updated poll state. `elSystem::GetKey` calls it with whether `platform::GetKeyState(Code) & kKeyDownBit` is nonzero, and the joystick code also calls it for its per-button `InfoB` edge tracking. The joystick helpers (`QueryJoystick`, `IsJoystick`, `kJoyButtonFlags`, `kAnalogButtons`) are also moving, into `el::joystick`. This helper is the system-side piece, so it moves into `el::system`. I use the C++17 nested-namespace form so the definition block needs only a single opening and closing line.

The behaviour of `AdvancePollState` stays the same. Only its qualified name changes. `GetKey` needs to call `el::system::AdvancePollState`, and so do the joystick `ButtonInfo` and `ButtonsInfo` paths. The header that declares the helper probably needs the same namespace change, and I still need to search the rest of the project for any remaining `el::AdvancePollState` callers. No new test logic is needed. Building the project confirms that every reference resolves, and the existing key and button edge tests should still pass.